Opening the main window is slower than it needs to be. The constructor fits every auto-sizing label in the whole window, including the detail page, which stays hidden until a hit is opened. That work delays the first paint for nothing the user can see yet. The search page should be fitted up front as now, and the detail page's labels should be fitted after the window has first shown, with a time limit so it still happens even if no paint comes. The detail page also needs a small blue label at a 10-pixel size.

Right now `fitLabels(root)` adjusts every label under the root at once, and the main window calls it on itself in the constructor. That fits the hidden detail page along with the visible search page, all before the first paint. The fix on the main-window side is to call `fitLabels(m_searchPage)` only. In this helper file I need a way to fit the labels under a root once, after the window's first paint.

I'll add a small QObject helper parented to the window. It installs an event filter on the window. On the first Paint event it removes the filter and queues its fit, so the fitting runs on the next turn of the event loop, after the paint has ended, and never inside it. A `QTimer::singleShot` with a `latestMs` cap calls the same fit, in case no paint arrives because the window stays hidden or is minimised.

Whichever path fires first does the fit and calls `deleteLater()`, so the other path probably never reaches it. I should still check the case where the queued call and the timer land in the same loop turn. The root is held in a QPointer, so a root destroyed in the meantime is skipped. Parenting the helper to the window means it dies with the window.

I'm also adding `smallBlueLabel`, which takes the blue label's font and sets a 10-pixel size.

A test should pin down three things:
- Detail-page labels are unfitted after construction and fitted after the first show plus a loop turn.
- The timer fallback fits them when the window never paints.
- A deleted root causes no crash.